The isotropic S(q,w) sample writes a full kinematic record after every ray. That record holds the initial and final wave vectors, times, speeds, the scattering angle and the momentum and energy transfer. The instrument that builds the five shared sample instances only reads the event type, so this per-ray work is wasted there. Callers that read nothing but the type should be able to switch the record off. Rays, random draws, fates, weights and the single, multiple and incoherent tallies must stay exactly as they are now. The kinematic fields should simply be left untouched.

Today `isotropic_sqw_trace` resets `vi`, `ki`, `type` and `ti` at the start of every ray. It also fills `ki_x/y/z` from the incoming velocity and captures `vi`/`ki` on the first pass of the loop. At the end, `record_exit` writes `kf_*`, the final speed, time and angle, and for a single scattering it computes `dq` and `dw`. The same function also adds the weight to `single_coh` or `single_inc` when `scattered == 1`, or to `multi` for any other nonzero count. Because the tallies share a function with the optional kinematics, I cannot just skip the call.

I'll add a boolean on `IsotropicSqw`, defaulting to true so existing users see no difference. `record_exit` will take the component and always do the tally first, then return early when the record is off. The ki-side setup and the first-pass `vi`/`ki` capture will be guarded by the same flag. `V.type` must still be reset every ray, because the instrument reads it. None of the skipped writes feed a random draw or the ray's state. The tracing logic reads `v`, `k` and `theta` from locals, so turning the flag off should leave behaviour unchanged. I'll check that no other branch of the trace reads `V.vi` or `V.ki_*`. The shared-instance setup in the instrument code then sets the flag to false, noting that only the type is read.

The test needs two identically configured samples with coherent and incoherent cross sections, order 3 and a high interaction probability, so all three tallies get hit. It reseeds the generator identically for each ray. Fate, scattered count, the ray's bytes and `type` must match exactly. Sentinel values placed in `kf_x`, `ki_x`, `dq` and `theta` must survive on the disabled sample. Afterwards the tallies, `mean_scatt` and `scatter_count` must be equal and nonzero where it matters.